When an import starts, the import thread first spends a while reading the log. During that time the thread reading the report can get only a little way ahead. It stops once a handful of 64 KiB batches are waiting. On a large report, that idle time is lost, and the whole import takes longer than it needs to.

The reader should be able to get well into the report while the log is being read, without memory growing without limit. Records handed between the threads should also take less space each, so the same memory holds more of the report.

Today the reader in ReportFeed::produce packs records into batches of about kBatchBytes and hands them over. At most kQueued of them can wait, and that is 8, so roughly half a megabyte is queued before the reader blocks. Each PutNumber call appends a full 8-byte int64. Most of those numbers are small: they include the station call source and the county question index. The fixed-width encoding is mostly zero bytes. Both the small queue and the wide numbers limit how far the reader gets while the import is busy with the log.

I plan to do two things. First, write numbers as 7 bits per byte, with the high bit set on every byte except the last, and read them back in GetNumber by accumulating until a byte has no high bit. Small values then take a single byte. Second, raise kQueued to 640. With 64 KiB batches that caps the queue at about 40 MiB. A million records come to some 80 MiB, so the queue can hold a good part of a big report.

I prefer more batches to bigger batches: bigger ones would delay the first hand-off and make each unit of work coarser. The encoding has one trap. countyQuestion is -1 when no county was asked. As an unsigned 64-bit value that would need the longest encoding, ten bytes. So I store countyQuestion + 1 and subtract one in decode. The `question >= 0` test then behaves as before.

I still need to check that no other caller of PutNumber writes negative values. The batches only pass between the two threads in memory, with the same code encoding and decoding, so changing the format should need nothing beyond this. A test should round-trip 0, 127, 128, large values and -1. It should also check that records with and without a county question still drop unknown counties and keep the right warnings.